The terminal mode still has rough edges. On a plain 8-colour terminal (TERM=xterm without COLORTERM, as in many SSH sessions) the game should use colours that terminal can show, not bright or 24-bit ones. A route pasted as several lines, bracketed or not, loses keys, so later prompts show things like "> BCD". Resizing the terminal while the game is stopped is not noticed after fg. Without a display or a terminal, the one-line error should say which is missing, why, and how to get either. These cases need end-to-end tests that pin them down.

Each tmux test now builds its setup inline. ReturningToClassEndsInSixteenColours runs first_turn, walk_to_the_lab, types "return to class" and waits for the ending. AStopAndFgLeaveAWorkingShell defines its own rows, shows and run lambdas, starts dash, and finds the game's pid by reading the shell's children file under /proc. The GameWithoutTerminal case only varies HALLWAY_DASH_DISPLAY, always with DISPLAY unset. It checks for the word "display" or "must be a terminal" on exactly one stderr line.

I want tests for four behaviours, and two of them reuse existing steps. The walk back to class is needed again for an 8-colour check, so I'll move it into a return_to_class fixture method. Because ASSERT inside a helper only returns from that helper, the ending's first row goes back through an out-parameter, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The stop test's lambdas become a small ShellPane struct with start, start_game, shows_introduction and run. The resize test can then use the same dash setup. The /proc lookup goes behind game(), which calls a game_pid helper. I still need to check that this helper exists in the support code, along with tmux_paste and tmux_resize.

For 8 colours, I launch with TERM=xterm and an empty COLORTERM. The intro's third row should start in "37" and the returned ending in "32". No row may contain "38;2" or "\x1b[9", so no 24-bit and no bright foreground. The pty test in the other file checks the raw bytes. This one checks what tmux actually draws.

Pasting is the subtle part. The game empties its key buffers before each prompt, so any key delivered while it flushes is lost. Judging from the other file's tests, the terminal key layer probably has to hold the next pasted key until the program's next rate-limited pass. The end-to-end tests must not depend on timing luck. The route test pastes eight moves and runs three times for each of bracketed and unbracketed, then expects the lab on row 20 with the reader ready. The block test pastes "n" and "abcd" ten times and ends with an unterminated "xyz". Once "> XYZ" shows, every earlier line has been read. Along the way it records each distinct prompt text and requires each to be a prefix of "> ABCD", "> N" or "> XYZ". It skips prompt_row 0, where no prompt is found. A lost key shows up as a prompt that is not a prefix.

While the game is stopped, SIGWINCH goes to the shell, so after fg the game has to read the size again. I test both directions. In the first, a 70x24 pane shows the request for room, is resized to exactly 80x30 while stopped, and after fg the intro appears with the request gone. In the second, a full-size pane shrinks to 70x24, and after fg the request must be alone on row 0 with every other row empty. No row may be longer than 70 columns, since tmux has no rmam and would wrap. Growing the pane back must bring the intro back. Before fg I wait for tmux to report the new row count, so the resize has actually taken effect.

The no-terminal message becomes a full sentence. With DISPLAY unset it must match the complete "neither ... nor" text. With DISPLAY=:9999 it must say the display does not open and name it. HALLWAY_DASH_DISPLAY=screen is an unknown value, so it adds an "ignored" line and the test expects two lines there. The loop sets or unsets DISPLAY per case, instead of unsetting it once before the loop.